Every tool's batch mode repeats the same start-up code. Each main() sets the title, handles --help, --version and --seed, initialises the paths, runs the command and prints its lines. Each tool also defines its own identical result struct. This should live in one shared place so the tools cannot drift apart.

Today the map explorer's main() does the whole batch sequence inline. It assigns Variablen::Programmtitel and calls Batch::Vorbereiten. It returns early when beenden is set, then calls Variablen::PfadeInitialisieren, KartenBatch::Ausfuehren and Batch::Ausgabe for each line. DayBatch, KartenBatch and WarehouseBatch each declare an identical Ergebnis with Status and Ausgabe. The other tools' main() functions probably carry the same copy of this sequence and still need a look.

I want one shared Ergebnis in the batch header and a single start function in the batch module. It takes the arguments, program name, title, help text and a plain function pointer to the tool's Ausfuehren. Each namespace then aliases its Ergebnis to the shared one. That way existing signatures like KartenBatch::Ausfuehren keep their return type and can be passed as the pointer unchanged. The order matters. The title must be set before Vorbereiten, because --version may print it. Paths are initialised only after an early exit has been ruled out. A test should pin down three things: --help and --version return without running the command, the printed lines match Ausgabe in order, and the exit code equals Status.